Turning a page in the book makes a brand-new GL texture every time, because the page is released from the GPU and uploaded afresh. A page that is redrawn in memory should reuse the texture it already has, and only its pixels should be rewritten. That avoids churning through GL names and storage on every page turn.

Today DiaryPage::render calls target->releaseGpu() before it redraws the page into the image. GLTexture::upload then calls deleteGLName() and goes through uploadImage(), so every page turn deletes the texture and makes a new one, with new GL storage. The surface has the same size each time, so the old texture could simply take the new pixels. I'll add a helper beside SDL_oglblit that writes a surface over an existing texture name with glTexSubImage2D. It only does this when the surface matches texWidth and texHeight exactly and GL can read its format and row layout directly. It saves and restores the 2D binding and the unpack pixel-store state, locks the surface if it must, and returns false without touching anything when it can't do the write.

In upload(), when a name is already held and the image is an SDLSurfaceImage with a surface, I try that refresh first. If it fails, I fall back to the old delete-and-reupload path. The releaseGpu call in DiaryPage::render goes away so that the name survives the redraw. The test fills the page a second time and uploads it. It should check that getGLName() stays the same and that glGetTexImage reads back the new pixel values.